Starting the application costs more than it should. The Preferences window is built at every start, and its digit-only text fields pull the regular-expression engine into memory just to check their input. Those numeric fields should still accept only digits, up to their length limit, but without that startup cost.

TextField::SetMask works out a digit count from the mask. If there is none, it clears the validator. Otherwise it attaches a QRegularExpressionValidator built from the pattern "[0-9]{0,N}". Because the Preferences window is built on every launch, every run pays to set up the regular-expression machinery, even though the rule is trivial. Other startup work is being made lazy in the same way: libcanberra is now opened with dlopen on the first sound, and ImageMagick goes behind a loader. So this field should stop depending on regular expressions too. I'll write a small QValidator subclass in an anonymous namespace. It returns Invalid when the input is longer than the limit or holds any character outside '0' to '9', and Acceptable otherwise, so an empty string is accepted, as {0,N} allowed. I compare QChars against the literal range on purpose, not with isDigit. isDigit would let in non-ASCII digits that the old pattern rejected.

The include changes to plain QValidator. Tests should pin down that digits up to the limit are accepted, one digit too many is refused, letters and signs are refused, empty input is allowed, and a mask with no digits leaves no validator.